A scan file that another process merely opens for writing, or holds mapped writable, is reported as "being written by another process" although nothing in it has changed. That detection depends on the system letting the reader take a lease, so it behaves differently for the file's owner, for other users and on other file systems. It can also hold up or refuse a writer's open, and it may touch the host program's SIGIO handling. A scan should count as changed only when something is actually written. Writers should never be delayed or refused, and a host's signal handling should stay its own.

Today `ScanFileInput` reports a `Change` that separates "written" from "changed". The "written" case rests on a read lease on the scan file. The tests show this: they skip through `readLeaseRefusal` wherever `F_SETLEASE` with `F_RDLCK` is refused, and they expect `change()` to say `kWritten` as soon as an `OtherWriter` holds the file open or mapped writable, even though the file's times are unchanged. One test blocks SIGIO and expects the reader to ask about the lease itself, which suggests a lease-break signal is probably wired up for the reader. `ScanFileSections::checkUnchanged` turns `kWritten` into "it is being written by another process".

This is a problem for several reasons. An open is not a write, so a harmless holder makes a read fail. A lease is granted only to the file's owner or a privileged process, on file systems that support it, so the same scan reads differently depending on who runs the tool and where. While the lease stands, a writer's blocking open waits for the break, and a non-blocking open on a leased file is refused outright. A library reader also has no business touching a host program's SIGIO.

I could try to harden the lease instead: give it its own signal, or take it only where it is granted. That keeps the split behaviour between users, keeps writers waiting or refused, and keeps a signal in the host's process. The simpler rule is that only an actual write matters. So I am dropping the lease entirely and letting `unchanged()` be the one question. `checkUnchanged` then only needs `!file_.unchanged()` and the single message "it changed while it was read". `readLeaseRefusal` goes from the test helpers, and the lease-specific fixture goes with it.

The edge cases are mostly writes that look like no change. A one-byte write, a rewrite of the same bytes, and a write that keeps the size must all still be seen. I still need to check that `unchanged()` catches these once nothing else hints that a write is coming. On the holder side, both `OtherWriter` holds must leave `unchanged()` true and `readAt` returning the original bytes. Writer opens with `O_WRONLY`, `O_WRONLY | O_NONBLOCK` and `O_RDWR | O_NONBLOCK` must all succeed promptly; the non-blocking ones are exactly what a lease would refuse.

`otherProcessOpenSeconds` needs to take the open flags and report the errno from the child process, so that a refusal shows up as a reason and not just a negative time. Its callers pass `O_WRONLY` where they used to rely on the default. The integration tests that ran the tools against a lease-holding reader probably need a look too. Those runs should now be made both as the file's owner and, when running as root, as nobody, in a shared /tmp workspace. That checks that no user's run differs, and waiting on `/proc/<pid>/fd` confirms the tool really has the file open.

The tests pin down three things. A holder that writes nothing is neither seen by the reader nor held up by it, for every open flag, in under a second. Opening a scan installs no SIGIO handler over `SIG_DFL`, leaves a host's own handler in place before and after, and a writer's open while the scan is open delivers no signal to that handler. A single `pwrite` after the open, even one byte, the same bytes, or other bytes that keep the size, makes `unchanged()` false. Checking `unchanged()` right after the writer's open also pins down that an open alone changes nothing.